When a DSF tile's command stream is damaged, the only report is a fixed phrase such as "a vertex names a point outside its pool". It gives no hint of which command failed or where in the file it sits. For anyone trying to find the bad bytes in a large scenery tile, that is close to useless. The damage report should name the command that was being read, say that it is in the CMDS atom, and give the byte offset of that command within the tile. The rest of the tile reader's damage messages are being made just as specific.

Today every command-walking function reports damage through a `const char*&`. The checks (`checkPool`, `checkIndex`, `readPrimitive`) each store a static string literal. `nextPrimitive` loops over the stream, reading an id byte at `c.at++` and then dispatching. Once the id is consumed, the cursor has moved on, and nothing remembers where the failing command began. A plain `const char*` also cannot carry a position or any text assembled at runtime. This is the gap: the message can't say which command failed, and the tile's bytes can't be located.

The shared cursor header now gives a `Damage` type with a `what` string, a `base` pointer and an `at` offset. Assigning a `const char*` to it still works, so the existing `damage = "..."` lines in the checks can stay as they are. Only their parameter types change to `Damage&`. `CommandWalker` gains `commandStart`. The walk loop should set it to `c.at` just before it reads each id byte. I could thread a position through every check function and place the damage at its source. That would touch every error path, though, and the opening byte of the command is what a reader actually needs. So I'm moving the loop body into an anonymous-namespace `walkToPrimitive` and making `nextPrimitive` a thin wrapper. When the step comes back `damaged` and `commandStart` is set, the wrapper prefixes `what` with "command N of the CMDS atom: ", where N is the id byte, and then calls `placeDamage` at `commandStart`.

There are edge cases. `placeDamage` does nothing when `base` is null, so callers that never set `base` still get the message, just with no offset. It also refuses to overwrite an offset already noted, so any more precise placement made deeper in the call keeps priority. The id is read again through `*w.commandStart`. That is always valid, because the pointer is only set while `bytesLeft(c) > 0`. If the stream is empty, `commandStart` stays null and no prefix is added.

Other places have to follow the new signature. The declaration in the commands header changes, and so do `openTile` and the atom walkers, which are being reworked alongside this. The caller builds the final "byte X of Y" text. Tests should feed a tile with a bad pool index inside CMDS and check the prefixed message and that `at` equals the command's offset from the tile start. They should also check that a `Damage` with no `base` carries the message but leaves `at` at `UINT64_MAX`.